The shared base class for the patch-memory float modules, the one that shows a patch value as a position between "Min Value" and "Max Value", is still named in snake_case. Other helper classes elsewhere are moving to PascalCase, so this base class should follow the same convention. The module classes themselves and their behaviour must stay unchanged.

patch_value_position is an intermediate helper derived from has_features. It maps a patch value to a 0..1 position on "Animation Position". Two classes derive from it and inherit its constructors: ui_param_float_in2 ("PatchMemFloatIn") and ui_param_float_out2 ("PatchMemFloatOut"). ui_param_float_in2 also calls the base's ShowPosition explicitly, between setting and clearing busy_. Neighbouring helpers are being renamed the same way, for example growing_bool_outputs becoming GrowingBoolOutputs and it_enum_list becoming EnumListIterator. That points to a rule: internal helper types use PascalCase. The user-facing ui_* module classes keep their names, probably because something else refers to them by name, so I leave them alone.

The rename has to reach every use. That means the class declaration, both base-class clauses, both inheriting-constructor using-declarations, and the qualified PatchValuePosition::ShowPosition call. If one is missed, the build fails. Nothing about behaviour changes. Any other file that refers to patch_value_position still needs a check, though it is probably local to this file. No new test is needed. The existing build and module tests only need to keep passing.